Cached table layouts and the memory of refused migration texts are only thrown away when the text of a statement looks like it changes the schema, or when another connection changed it. That guess reads the SQL itself. It misses statements that change the schema but are written differently, such as leading comments, several statements in one text, or CREATE INDEX and DROP. Columns can then go stale. Any statement run through the connection that really alters the schema should invalidate what is cached. A migration already refused as a duplicate column should still be answered without running again.

Today the connection keeps a `schemaGeneration_` counter and bumps it through `NoteSchemaChange()`. The table caches store the generation they were loaded at. `RefusedBefore` and `NoteRefused` keep a small list of refused texts that is valid for one generation. `Execute` is a bare `sqlite3_exec`, so the job of deciding whether a text changes the schema falls to the SQL-reading helpers `ChangesNoSchema` and `ParseAddColumn`. Those only accept a leading UPDATE/INSERT/DELETE/SELECT as harmless and give up on comments. Anything they misjudge leaves a cache believing in columns that no longer exist, or missing new ones.

SQLite already knows what each statement does while compiling it. I'll install an authorizer on the connection right after the journal pragmas succeed in `Open`. Every action other than reads, row writes, functions, transactions, recursive CTEs and pragmas sets a `touched_` flag. A pragma with a value falls through to the same break, so it does not count as touching either. `Execute` clears `touched_`, runs the text, and if it was touched calls a single `ForgetSchema` that tells every entry in `tables_` to `Forget()` and clears `refused_`. It also marks the version as stale so the next `Suspend` rereads `PRAGMA schema_version` instead of trusting the old number. With that, the generation counters and the text parsers have nothing left to do. The cache code has to lose its generation argument and just offer `Forget`.

The authorizer fires at compile time, so a statement that compiles and then fails has still set `touched_`. A single statement that fails changes nothing, so I only forget on success. A text with several statements may have run some of them before the error, so there I forget even on failure. To tell single from multiple I look for a ';'. That is rough, and a semicolon inside a string literal makes a text count as multiple. That errs toward forgetting, which only costs a reload.

The refused list moves into `Execute` itself. A text on the list returns `SQLITE_ERROR` without running. A single-statement text that fails with an error message beginning "duplicate column name" is added, and once the list holds `kMaxRefused` entries the oldest is dropped. Because `ForgetSchema` clears the list, a real schema change, here or from another connection seen in `Resume`, gives refused texts another chance. `Resume` rereads `sqlite_master` only when the version moved, then forgets and stores the new version. It returns the reread's code, but it forgets either way. I'll also fold the repeated "commit if a transaction is open" code into `CommitOpen`, used by the destructor, `Suspend` and `Begin`.

`Open` now takes a `std::string`, and the backslash-to-slash rewrite leaves this function. Whoever calls it probably has to do that conversion now, and every caller still needs a look so Windows-style paths don't end up inside file names. The `Open` pragmas use `sqlite3_exec` directly, since `Execute` would consult the refused list and the flag before the authorizer exists.

Tests should pin down the following. An ALTER TABLE ADD COLUMN through `Execute` makes a cached table reload with the new column. A schema change preceded by a comment, or batched after a SELECT, also forgets. Plain SELECT and INSERT keep the caches. A failing single statement keeps them, while a failing multi-statement text drops them. Repeating a duplicate-column ALTER returns `SQLITE_ERROR` without reaching SQLite, and the list holds at most eight texts. After another connection alters the schema, `Resume` forgets and later `Suspend` calls don't reread the version needlessly.